The clock cannot speak the time. Users want it to announce the time on demand from the menu, at regular intervals, and when a reminder asks for it. The settings page and the birthday notice should be able to trigger an announcement too. A talking clock matters to people who cannot easily look at the screen.

Today ClockApp owns the single-instance guard, the window, the reminder firer, the dispatcher and the saver. Nothing in it speaks. The speaking-clock code lives in its own speech module and gets built by a setup function from the data, services and the window's menu. So I keep one SpeakingClock as a member next to the window. I create it in connectReminders before the firer's hooks are filled, so the firer, the dispatcher and the menu can all share it. The dispatcher's interval check also goes to this instance.

The settings page and the birthday notice only know the application, not the speech module. So ClockApp gets one public AnnounceTimeThread that forwards to the speaker, and it does nothing if the speaker is absent, since it may be called before connectReminders runs. I forward-declare SpeakingClock in the header so it stays light. A test should confirm that a spoken-time request from the menu, a reminder, or the tick reaches exactly one announcement.